The Wayland test only runs Kalvo as a child process under a compositor that the test starts itself. The test process is never a Wayland client, so nothing checks how the program behaves in-process on Wayland when there is no tray and no notification service. Three things need covering: the caller window still appears, the close box minimises instead of hiding, and the events dialog opens at a usable size offering the notification. The notification-service tests also fail on loaded machines without saying why. I want both cases covered, and I want failures to explain themselves.

Today the test builds a HeadlessWeston of its own, checks that it came up, and takes screenshots through it. It launches kalvo with `weston.clientEnvironment(...)` so that only the child talks to the compositor. The main-window picture is compared against a fixed 1024 x 768 and against the empty-desktop shot. Because the test process is not on the Wayland platform, none of the in-process code paths that depend on Wayland can be exercised here.

Those paths are what I need to cover. Under Wayland, `CallAnnouncer::windowCanPlaceItself()` is false and, with no tray, `TrayIcon::available()` is false. In that situation a call with "ViewDetails" set must still load and show the viewer. `form.close()` must leave `WindowHidden()` false and log "the window is minimised instead of hidden". The events dialog must open with `cmbCallerViewAs` reading "Notification". To check these with `EngineRig` in the same process, the QApplication itself has to run on the Wayland platform. So the whole test binary has to run under a compositor started from outside, probably by a wrapper script, and the HeadlessWeston inside the test becomes redundant. The child kalvo then simply inherits the system environment, which already points at that compositor.

I could instead keep the internal compositor and spawn a helper binary for the in-process checks. That means a second program and a second way of passing results back. Running the test under an external weston is simpler. An `initTestCase` that requires `platformName()` to start with "wayland" makes a wrong launch fail at once instead of passing on xcb. Screenshots then have to come from weston-screenshooter. It writes its file into its working directory, so I run it in a temporary folder, take the first png there, and copy it to the requested path. If it fails to finish within 20000 ms or exits non-zero, I print its stderr. The launcher now decides the output size, so I compare the window shot's size with the desktop shot's size rather than with a hard-coded size. The change threshold stays at 0.2.

The dialog needs care because the menu click runs a modal loop. A zero-delay single shot fires inside that loop, finds `activeModalWidget()`, reads the size and the combo text, and clicks `cmdCancel`. If no modal widget is there, the captured text stays empty and the comparison fails instead of hanging. The size check, wider than 200 and taller than 150, catches a dialog that collapses under Wayland. The viewer check allows 5000 ms. In the program test I write the scenario straight into the isolated home. I also stop asserting the process state at that point: the run is judged by the notification body, the stored "CallerViewAs" of "1", and the screenshot.

NotificationServer needs work too. dunst can be slow to reach the bus on a loaded machine, so the wait for `dunstctl is-paused` goes from 10000 to 30000 ms. A dunstctl call that does not finish within its 10000 ms must be killed and reaped rather than left running. When start fails, nothing explains it, so I expose dunst's log and pass it to `QVERIFY2`. That applies both here and in the notification test that calls `m_server.start()`.

The tests should pin down several things. Without a tray or a service, the caller window is still shown, close minimises and logs the fact, and the first-start choice offered on Wayland is the notification, in a dialog of real size. With a service, the real program answers on its second ring, records "CallerViewAs" as "1", shows "Wayland Caller" in a notification, and visibly covers the desktop.